The off-screen picture is sized with the window's screen constants, and so are its viewports, pixel reads and the HUD's coordinate mapping. The rendered picture needs its own size, kept apart from the window size. That way the render resolution can differ from the window without everything breaking silently.

Today renderMainPass binds postTarget.framebuffer and sets the viewport to SCREEN_WIDTH by SCREEN_HEIGHT. renderPostProcessPass binds framebuffer 0 with that same viewport. The post-process target's colour texture and depth renderbuffer are allocated at SCREEN_WIDTH by SCREEN_HEIGHT too. The HUD maps pixel rectangles through hud::SCREEN_WIDTH and hud::SCREEN_HEIGHT. Nothing tells the picture's size apart from the window's, so the two can't drift apart on purpose.

I'll use PICTURE_WIDTH and PICTURE_HEIGHT everywhere the picture is meant. That covers the texture and renderbuffer allocation, both viewports here and in the floor scene's mainPass and postProcessPass, the HUD's NDC mapping, and the PPM dump's readback and header. A single shared name is better than keeping separate screen and hud constants that must agree by hand. The default framebuffer viewport probably also wants PICTURE sizes, as long as the window matches. That assumption still needs a look. The tests should pin the target texture's width and height to the picture constants. The projected-pixel helper and row reads should use them as well.